On 32-bit x86 builds that do their double arithmetic on the x87 unit, values such as 20.43 × 100.0 truncate to 2042 instead of 2043, so planned ranges change without any warning. Such a build should fail loudly at compile time and not produce quietly different results.

Right now this header only supplies the ScopedDefaultFloatingPoint machinery in the platform namespace. Nothing stops a 32-bit x86 build that uses x87 arithmetic. On x87, products stay at extended precision wherever the optimiser keeps them in a register. Truncating 20.43 × 100.0 then gives 2042 and not 2043, and the planned ranges shift. The MinGW toolchain file passes -msse2 -mfpmath=sse, but flags given on the command line replace the toolchain's, so a user can drop them without noticing. A runtime floating-point mode switch would not help, because this depends on how the code is generated.

So I'm adding a preprocessor #error that fires when __i386__ is defined and __SSE2_MATH__ is not. 64-bit and non-x86 targets are untouched. The error text names both flags, and a comment explains why they are needed. The check only runs in translation units that include this header, so the number-conversion source in relay (it includes relay/HostNumbers.h) has to include it too, with a note saying why. A test, or a CI configure step, should show that a 32-bit build without -mfpmath=sse fails to compile. It should also confirm that with SSE2 math the 20.43 × 100.0 truncation gives 2043.